The test suites each bring the game up in their own way. The outline and board tests use a window helper from a local support header, the about tests use a loaded-game helper, and the resources test sets up folders and fake services by hand. I want one shared way to start a copy of the game in tests, so setup stays consistent, the board size is explicit, and a failed start fails the test.

Today the outline tests build a `BoardWindow` and only check that `w.form` is non-null. They get the board, pieces and `picPuzzle` from whatever default setup that helper does. I am switching these tests, like their siblings, to the common game fixture from `support/GameFixture.h`. Each test now calls `startCopy('1', QSize(800, 600), QSize(800, 600))` and wraps the call in `QVERIFY`, so a failed start stops the test before it touches `w.form`. I pass the copy digit and both sizes explicitly rather than leaning on defaults. The point is that the piece masks and the hole-click positions depend on the board layout, so that layout should be visible in the test itself.

The assertions stay as they are: every `picTessera[n]` mask still equals `Tessere::Outline` of its shape, and the click-through test still waits for exposure, moves the piece and clicks. The other suites move to the same fixture. The board tests also drop their local `StartGame` helper, whose new form takes `w.form`; I still need to check where that helper now lives. If the fixture gives the same layout the old helper did, these tests should pass unchanged.